Under reduced motion the page starts stopped on its first frame, but it does not reliably show the note saying the start is stopped. The page should show that note whenever the program stops the start, so readers know why nothing moves.

Today `PageForms::DoEvents` stops the start by typing "/" into `input_`. It does this once, when reduced motion is on, every frame is in the page, and `pumps_after_loading_` reaches 2. To the page, that looks the same as a user pressing stop, so it has no clear signal that this stop is the automatic one. The test also reads `page_.PageStatus().stopped_note` only once, after `WaitForStill`, so it depends on timing. I could have the page guess from the "/" command, but it cannot tell that apart from a real keypress.

So I'll add `radial_page_start_stopped()` to the page interface beside `radial_page_say` and call it right where the "/" is typed. The JS side in page_library.js still needs a look so that it handles the call and sets the note. In the test, I'll wait with `WaitUntil` for `stopped_note`, with a clear failure message, before checking that the view holds still. After that I'll confirm that "+" runs it again and that the page says "running forward".